How a file stamp is built from the Windows file information is private to the file-calls code: size, last write time, change time, volume-and-index identity and link count are all put together inline in `stampNowOf`. Other Windows code that needs a stamp for a file would have to repeat that conversion and could drift from it. The conversion should live in one reusable place so every stamp means the same thing, and `stampNowOf` should keep giving the same result.

Today `stampNowOf` reads `BY_HANDLE_FILE_INFORMATION` and `FILE_BASIC_INFO` through `sys()`, then builds the `FileStamp` in place. The size comes from `nFileSizeHigh` and `nFileSizeLow`. The write time comes from `ftLastWriteTime` through a local `ticks` helper. The change time is `basic.ChangeTime.QuadPart`. The identity pairs `dwVolumeSerialNumber` with the joined file index, and the link count is `nNumberOfLinks`. None of this depends on the replace logic itself, only on the two Windows structures. So I am moving it into a small shared Windows header under base, as a function taking the two structures. `ticks` and the comment about the change time go with it, because that comment explains the conversion: a program can set the last write time back, but not the change time. In the same spirit, the folder-listing helper `namesLike` in the replace code becomes a shared `namesIn` that takes a pattern and returns wide names. That caller now converts the names to UTF-8 itself.

I am keeping the two system calls and the `nullopt` on failure inside `stampNowOf`. They go through the replaceable `sys()` layer, which the shared helper should probably not depend on; it only converts data that has already been read. Any other place that builds stamps from these structures still needs a look, so it can switch to the shared helper. A test should fill both structures with distinct values, including nonzero high words for size and index and a write time above 32 bits. It should then check every `FileStamp` field, so a swapped high and low word or a mixed-up time field shows up.